When the item factory is built without an IF-module creator, IF-module names give no item at all. The expert itself should therefore show nothing for its IF modules. By default the factory should build the real IF-module item class (t471XItem). Tests and other callers should still be able to pass their own creator.

Right now the constructor of OrvelItemFactory moves the caller's createIFModuleItem straight into createIFModuleItem_. The creator's documentation says a null creator gives no item. So any production path that leaves the argument empty gets no IF-module items, and only tests that pass a lambda ever see one. The simplest fix is to default the creator once, at the point where it is stored. A small helper in the anonymous namespace can return the given creator when it is non-empty, and otherwise a lambda that returns new t471XItem(arguments). Doing it there means every place that calls createIFModuleItem_ stays unchanged and never has to check for null. It needs t471XItem.h included, and the header comment has to say that IF modules are now built as t471XItem.

A test should build a factory with no creator of its own. It should cover one real-token IF module and one simulated one. Every item created should be a t471XItem that asIFModuleItem recognises, and the first item's deviceToken() should match the token from the configuration. While in the neighbouring code, I'm also rewriting joinWithCommas with an index. The current check compares addresses against list.front(), and even with empty leading entries it keeps every comma. Adding a case like {"", "x", ""} giving ",x," pins that down.